Saving a price grid, or importing a price file, writes each tariff in its own statement, so a grid of a thousand rows sends a thousand statements and saving is slow. The writes should go out in a few statements per kind of change, with the same result row for row. They must still refuse any price that another copy of the program changed since it was read. Copying one grid over another has a related gap: it writes even when the source or target changed after the user confirmed. It should refuse then and write nothing.

Today `EcrirePrix` handles one price at a time. It updates a tariff only while its price is still the one read, deletes through `SupprimerSiInchange`, or inserts a new tariff when the kind, installer and category have none. The guard is built into each statement by `ConditionPrix`, as `Prix = :PrixLu` or `Prix IS NULL`. Because the check lives in each statement's WHERE clause, the writes cannot be grouped, and that is the cause of the thousand round trips. I will replace this with `EcrireTarifs`. It takes every requested write as an `EcritureTarif` together with the tariff rows read inside the caller's transaction as `TarifActuel`. It decides in memory which writes still apply and returns the positions of those that no longer do. It then sends one statement per slice of rows for each kind of change: update, delete and insert. That comparison is only sound if the caller reads, inside the same group, every row the writes can touch. The header comment has to state that requirement plainly.

The edge cases all follow the old rules. A price read as null has to match a null price. A write with no price deletes the tariff. A write with an empty key applies only when no tariff exists yet for that kind, installer and category. The keys of a new tariff must still be whole numbers. The grid save and the import both need to move to the new call. The import's `Ecriture` can simply hold an `EcritureTarif`, and its price becomes optional.

For the copy, I will add `LireCopie`, which captures both grids as `TarifActuel` lists. An overload of `Copier` then takes that reading and returns false, writing nothing, unless both grids still match it exactly; the defaulted `operator==` makes that comparison cheap. Tests should cover two cases. First, a price changed in the target, or a row inserted in the source, after the read must stop the copy and leave the table untouched, while a fresh read lets it succeed. Second, a grid of a thousand rows saved in slices must give the same rows as before.